Reading a long response body is slower than it should be, because the buffer holding it is probably enlarged and copied again on almost every read. Long bodies should be read without that repeated copying. Memory must still track the bytes that actually arrive, never exceed the limit, and not be reserved up front just because the server announced a length.

ReadBody loops while nTotal < nLimit. Per its comments, each read asks for up to READ_CHUNK bytes, and the buffer grows only to hold the bytes asked for next, never past nLimit. That keeps memory tied to what has arrived. But growing by a fixed chunk each time probably means the whole body is moved again and again, so the total copying grows with the square of the body's length. The obvious shortcut would be to size the vector from the announced Content-Length. I reject it because the announced length alone must not allocate anything. It is only bounded by MAX_BODY, and a server may announce far more than it sends.

So I grow the buffer's capacity by doubling, driven by the bytes received and clamped to nLimit. Each read stays at most READ_CHUNK and never goes past what the buffer currently holds. The vector's size and nTotal have to stay distinct, and the body is trimmed to nTotal at the end. nLimit smaller than one chunk still needs to work. Both comments need rewording to match. Tests should cover a body of many chunks arriving intact, a buffer that never exceeds nLimit, and a large announced length with a short body leaving only a small allocation.